JPEG decoding leaks memory when libjpeg reports an error after the header is read. The failure path skips cleanup of C++ objects that were allocated in that function. Decoding corrupt or unsupported JPEGs should fail cleanly, with no leaked heap memory, because a long-running process can decode many untrusted files.

Decode reads the header, rejects four-component images through Fail, checks the size, and then builds a std::vector of pointers into cinfo.comp_info so BlocksOf can size progress.Allowance. The comment I'm adding records the key fact: a failure here jumps past every destructor. That is probably libjpeg's error handler longjmp-ing back to a setjmp point. The vector's heap buffer is therefore never freed when a later libjpeg call fails, and that is undefined behaviour for a non-trivial object anyway. I could reserve the vector or move it into a scope that ends before any libjpeg call. Neither is clean, because destructors being skipped is the real hazard.

A stack array of MAX_COMPONENTS pointers needs no destructor. I cap the loop with i < MAX_COMPONENTS and pass std::min(num_components, MAX_COMPONENTS) to BlocksOf, so a bogus component count can never write past the array. Then I need to check that <algorithm> is included for std::min. A leak-checking test should decode a truncated JPEG that fails after the header and report no leaks.